When a delimited text file is copied, its code page and separator are always detected automatically. The user's chosen encoding and separator are ignored. The user is also never told when the detected code page was only a guess, so garbled letters can slip through without notice. The copy should honour the user's choices and report which encoding was used and whether it was certain.

Today CopyRecords reads the source bytes and calls DecodeTextToUtf8InPlace with only the text and the source name. It then calls DecideDialect with the text alone. Whatever encoding and separator the user picked in the workbook options never reach this path. ReadCsvHeader elsewhere is being taught to take an encoding and a separator. So I'll fetch host.Options() once and pass options.encoding into the decoder and options.separator into DecideDialect. That keeps this copy path consistent with the header reader rather than re-detecting on its own.

For reporting, I'll have the decoder fill a TextEncodingReport with the name and a certain flag. I'll pass that to the host's new NoteTextEncoding, which does nothing by default, so hosts can collect guesses for the closing message. JobHost records the call for replay, and the terminal host lists guesses at the end. The decoder and DecideDialect signatures must accept these arguments, and I'll check that an empty or unset choice still means auto-detect.

Tests should pin three things. A forced encoding is used and reported as certain. A detector guess is reported as uncertain. A chosen separator overrides detection.